Between cases the runner sets every IKalvor input that the previous case wrote back to its starting value, and only afterwards does the next case write its own inputs. When consecutive cases share inputs, which is the usual situation, each shared property is written twice: once back to its starting value and once to its new value. Every one of those writes is a call into the object. Inputs the next case sets anyway should not be set back first. Inputs it leaves out must still return to their starting values, so that no case inherits another case's inputs.

Today `Compute` calls `Reset()` before anything else in its try block. For every case after the first, `Reset` calls ClearData and ClearVaste, probably clears the other collection too, and then walks `written_`, putting `initial_[i]` back into each property the last case wrote. Einddatum is the one exception, because every case sets its own end date. Only after that does `CaseBuilder::Run` check that the inputs contain Einddatum and Geboortedatum and call `SetKalvorProperties`, which puts each member and marks it in `written_`. So a property present in both cases is first put back to its starting value and then overwritten. The first put is a wasted call, and it briefly hands the object a value that neither case asked for.

Skipping the reset for everything that was written would be wrong. An input the next case omits has to go back to its starting value. The set-back therefore depends on which inputs the next case has, and `Reset` has to run after those are known. I'm moving the call out of `Compute` and into `Run`, after the inputs have been read and found to contain the end date and date of birth.

While `Run` checks for those two names, it now finds each member's index in `KalvorProperties()` once. It keeps the indexes in `input_indexes_`, which lives on the runner so its storage is reused. It compares them with the indexes of Einddatum and Geboortedatum, which are looked up once, instead of comparing strings with `SameIgnoringCase`. I still need to check that `Find` matches names without regard to case the way `SameIgnoringCase` did, or the presence check changes meaning. The indexes that are found get marked in a new `rewritten_` vector, and then `Reset` runs. Its loop skips and clears any marked entry, so a stale mark cannot carry over to a later case. On the first use it only fills `rewritten_` with false. The inputs are then put by index through a new `PutAt`, so no name is looked up twice. `Put` becomes a thin wrapper around it and no longer returns an index. Overrides still look their names up and are not marked. They are written after PercentagesBerekenen, so they keep being set back normally.

There are several edge cases. An unknown input name has index -1. It is not marked, and `PutAt` throws "has no property" just as `Put` did. Duplicate keys simply mark the same entry twice. A case that fails before `Reset` is reached no longer resets at all: an unparsed case, a missing inputs object, or a missing end date or birth date. Because `written_` is left untouched, the next case's `Reset` still sets back what the last one wrote. The marks are set only immediately before `Reset`, so such failures leave none behind. One thing changes observably. The object no longer sees the starting value between two writes of the same input. The final value is the same, but if the object reacted to that intermediate put, that behaviour disappears.

The header comment has to describe the new rule: what the last case wrote, unless the next one writes it too, is set back. `Reset` and the two new members need comments of their own.

A test should run two cases in a row that share one input and differ in another. It should then confirm three things: the shared input carries the second case's value, the input that only the first case had is back at its starting value, and the results match what each case gives on a fresh object. A second test should run a case, then one that fails the end-date check, then a third case, to show that nothing leaks from the first case into the third.